Process-wide singletons (keychain, preferences, notifications, upload history, drafts) let code quietly reach global state. Services default to KeychainManager::shared(), and tests must install and uninstall globals by hand. We want every collaborator passed in explicitly, so that dependencies are visible, tests stay isolated, and nothing binds to a store the application never chose.

Today KeychainManager::shared() returns whatever the composition root installed through setShared. If nothing is installed, it falls back to a static manager over an UnavailableSecretStore. Services like YouTubeService and FacebookService use that as a default argument, so forgetting to pass a keychain silently binds to the global. UploadAnalyticsStore::shared() lazily builds a store from Preferences::shared() and KeychainManager::shared(). AppEnvironment installs all of these and has to tear them down in order. I want to delete shared()/setShared on KeychainManager, Preferences, UploadAnalyticsStore, NotificationManager and DraftsStore. AppEnvironment then hands its owned instances directly to constructors, and NativeInstagramBackend takes a Preferences reference instead of a pointer. Removing the default arguments is the point: the compiler will then flag every caller that relied on the global. Any remaining callers still need a look.

The keychain test currently checks the fallback through shared(). With no global left, it should construct a KeychainManager over UnavailableSecretStore directly and assert that load yields nullopt and save throws KeychainError. It should then confirm that a manager over MemorySecretStore writes exactly one item. Test fixtures like MetaWorld need their own Preferences backed by a temporary file.